The test for whether an open table may be written is copied into three places: the record write paths, the key-build code and the maintenance operations. Each copy compares the access-mode bits against read/write by hand. The lock-range check is likewise duplicated in two file back ends. One rule should live in one place, so the copies cannot drift apart and every write path refuses a read-only table the same way.

Today the record code has its own `opened_for_writing(cb)`, and the build and maintenance files each define a `writable(cb)`. All three mask `cb.access_mode` with `access_mode::kAccessBits` and compare the result to `kReadWrite`. They agree now, but only by copying. `ControlBlock` already owns `access_mode` ("of the current open"), so the question of whether the current open allows writes belongs beside that field. I'll make it a const member, `opened_for_writing()`, and drop the three free functions. Add, put and delete then return `kAccessDenied` through it before `switch_to_update_mode`, as they do now. The build checks (`with_table_for_build`, `check_request`) and `ensure_open_for_writing`, `remove_table` and `empty_table` call the member too.

Inside the class, `access_mode` names the field, so the namespace constants need the full qualification `tps::access_mode::...`. The behaviour should stay exactly the same. Existing tests that open a table read-only and expect `kAccessDenied` from add, put, delete, empty and build should pass unchanged, and `remove_table` should still close a read-only open before it proceeds.

While I'm in this area, the POSIX and in-memory file back ends each carry their own `valid_lock_range`. I'll move it into the shared header next to `kReservedLockOffset` as an inline function. A small test can pin down its edges: a zero length is rejected, an offset at the reserved offset is rejected, and a range ending exactly at the reserved offset is accepted.